The skew optimisation times the whole netlist after every pass of its first phase, including the last one. When no figure of merit is measured on that last pass, whether it is last because the pass limit is reached or because the steps became small enough to stop, nobody reads that timing: the second phase puts delays or offsets back, or leaves them, and times the netlist again. That wasted full analysis costs runtime on every run. It should be left out, with the final annotations and results unchanged. The incremental estimator, which builds on its previous estimate, must keep behaving as it does now.

Today `run_one_pass` runs the pass body and then, unless `single_pass` is set, refreshes timing. Before placement that means `mark_refresh_pending` and `update_timing`; otherwise it means `perform_timing_analysis`. Only after that does it compute the average step, print the debug line, read the figure of merit on passes where `pass.pass % FOM_PERIOD == FOM_PERIOD - 1`, and return whether to continue based on the small-step test. So the refresh after the final pass of phase 0 always happens. When that pass is not a measured one, nothing consumes the timing before `run_phases` moves to phase 1, whose own pass refreshes timing again.

To skip it, `run_one_pass` has to know, before refreshing, whether this pass ends phase 0. Two things can end it. One is the small-step condition, which depends only on `pass.count`, `pass.sum`, `pass.pass`, `m_exit` and `m_min_passes`. The body and `run_phases` fill those, not the timing, so I can compute the average and the small-step flag before the refresh. The other is reaching the pass limit, and `PASS` doesn't carry that today. I'll add a `passes` field, filled in `run_phases` from `max_passes` for phase 0 and 1 for phase 1, and put the decision in a small predicate, `is_unread_refresh`. It must return false outside phase 0 and whenever a figure is measured, since `get_figure_of_merit` reads the fresh timing. I'll reuse the `measured` flag for the debug marker too.

The edge case is the incremental estimator. A full analysis starts afresh, so dropping one changes nothing downstream. An incremental estimate builds on the one before, though, so leaving one out could change what phase 1 produces. So when `pre_placement` is set and `is_itest_enabled()` is true, I keep the refresh. Pre-placement without the incremental path is skipped like the post-placement case. An early exit on a falling figure only happens on a measured pass, which is always timed, so it is unaffected. The test probe that builds a `PASS` aggregate has to gain the new field.

A test should count analyses and compare edge slacks and slack ratios, once with the estimator and once without. In the first case, all passes run with `m_exit` at 0 and restore on, so the last pass is unmeasured and untimed, and the annotations must equal those from before. In the second case, small steps end early without restore, so the skewed annotations must match a fresh retime, and after `restore_skews` plus a retime they must match the original. With the estimator, the count of full analyses should stay at zero.